The serial-descriptor walk over a configuration block is private to the firmware-image code, yet other parts now need the same identity reading. The emulated device tree should present the vendor ID, product ID and serial that the stored signed block gives. The command-line code probably needs it too. Every part should read a block the same way.

Right now this file has its own descriptor-chain walk, `SerialDescriptorOffset`. It starts at offset 16 and steps over the descriptors before index 3. It rejects any descriptor whose length byte is below 2, or that would reach offset 248 or beyond. It returns the serial descriptor's start, or nothing when the chain is broken. The emulated device tree now has to work out the identity a controller presents. It takes that from the stored block when the signature is present, and from the built-in default block otherwise. That means it needs vendor ID, product ID and serial lookups on a `ConfigBlock`.

A second copy of the walk would let the bounds drift apart, so I move the walk and its constants into a shared identity header. This file then includes that header. `kStringDescriptorType` stays here, probably because this file still checks the descriptor type itself. The callers in this file have to use the shared routine, and I still need to check their names match.

Tests should pin down the exact bounds. A chain whose next descriptor would reach offset 248 must be rejected, and so must any length under 2. A stored block without the signature must make the emulator fall back to the default identity.